The acquisition thread does nothing yet: it has the loop and stop flags, the conversion parameters and a stop routine, but its run loop is empty. Once the board is opened, no frames are requested or reassembled. Full-ON/Full-OFF reference collections never happen, frames are never grey-mapped, oriented or recorded, and nothing reaches the display. The thread should run the whole per-frame pipeline and present every complete frame. The GUI needs to reset or load the level maps, and read the last reference means, while acquisition is running. Until then the camera is unusable.

Today the thread class holds the atomic flags the GUI sets (isGetMin among them) and the conversion parameters savePath, int0Time, rangeFactor and saveNumber. It also holds a copy of the board handle and the last FT_STATUS. Its only working routine is stopAndWait, which clears acquisitionRunning and waits up to the bound. The constructor and destructor are trivial and run() is empty. Nothing in the class owns level maps, reference means, a recorder or scratch images, so the acquisition pipeline has nowhere to live.

I want run() to stay short. It sets the timeouts, purges bytes left from the open handshake and notifies the recorder that a run started. Then it loops: fetch a frame, process it, emit labelUishow, pause, check the flag. I split fetching into private helpers: fetchFrame, requestBlock, and restartFrame, which purges and restarts the assembler. processFrame covers everything after the frame is complete: reference collection, grey mapping, orientation and recording hooks. I make processFrame public so a benchmark can drive it without a board. It returns the image and also keeps it in frameImage.

The level maps are shared between threads. The GUI resets or loads them, a finished collection replaces one map, and the loop reads them every frame. One option is a plain member map guarded by a mutex held during mapping, but that would stall the GUI for the length of a mapping. Without a lock it would be a data race. Instead I hold a shared_ptr to const LevelMaps under a QMutex. The loop takes a snapshot and maps without the lock, and writers swap in a whole new object. loadLevelMaps copies the current upper and lower maps under the lock and overwrites them from the Full-ON mean file × 1.1 and the Full-OFF mean file × 0.8. A file that cannot be read leaves its map untouched, which matches loadMeanFile returning without changes when it cannot open the file. onMean and offMean return copies under the same mutex and are empty before the first collection.

Starting needs the same care as stopping. startAcquisition copies the handle and status, then sets acquisitionRunning itself before calling start. If the loop armed the flag, a stop issued right after start could be overwritten. It does nothing while the thread runs. The destructor calls stopAndWait with the project's stop bound, so a running loop is asked to end before the object goes away.

Edge cases: a stop during a frame drops the partial frame, and a driver failure ends the loop because the board is probably gone. The collector and the scratch mats (grey_, oriented_, orientScratch_) persist between runs to avoid per-frame allocation. Because the collector's store is kept, an interrupted collection resumes. The recorder is constructed with a reference to the thread, probably for its parameters. The header gains includes for the assembler, mapping, maps, orientation, recorder, collection, QMutex, memory and vector. The GUI side still needs a look so that it uses the new start routine and the map accessors.

Tests should check the following. A missing mean file leaves its map intact and only the other map changes. onMean and offMean are empty before a collection and hold the collector's means after one. A frame of the other reference kind restarts the collection. resetLevelMaps yields default maps. processFrame on a synthetic frame produces an image identical to frameImage.